Emptying a large table by removing rows one at a time from the end, inside a bulk load mode, has to cost the same per row at any table size. Per-row overhead on that path, including trivial mode checks, needs to stay minimal, and this scaling should be measurable.

Today `TQvDatSTable::IsFetching()` is declared in the class header but defined out of line in the implementation file. It only compares `FDataHandleMode` against `lmFetching`, `lmHavyFetching` and `lmRefreshing`. Code that asks this on per-row paths, probably including row removal, pays for a real call that callers in other translation units cannot inline. I move the body into the header, next to `DataHandleMode()` and `Destroying()`, which are already inline one-liners. The definition in the implementation file has to go, and the three comparisons stay exactly the same, so behaviour does not change. Any other per-row cost on the removal path still needs its own look.

To pin the scaling down, I extend the benchmark file. It builds a customer table and fills it outside timing. It enters `BeginLoadData` with `lmHavyMove` and calls `RemoveAt(Count() - 1)` until the table is empty. At 100'000 and 1'000'000 rows, per-row time should match. After `EndLoadData`, the benchmark fails if any row is left or if `RowIDOrdered()` is no longer true. I also reword the header comment, because the huge-pages argument now belongs only to the append benchmark.